Asking `shuffled_prefix(n, 1)` for just the first element of a shuffle should be cheaper than generating a whole prefix. A faster path must stay bit-for-bit equal to the full shuffle: the same first element and the same number of words drawn, for every n and seed.

Today `shuffled_prefix(n, 1)` probably goes through the general prefix machinery. `IncreasingUniform` packs consecutive bounds n', n'+1, ... into one 32-bit draw whose product stays below 2^32, and then decodes that draw into positions. For a single output, only the last position whose swap partner is 0 matters. So a dedicated path, `shuffled_first`, can walk the runs. The run-building loop moves into a shared `bound_run` helper so both paths form runs identically. A new `range_below` mirrors `random_range32`, including its one-word refinement rather than a retry loop, so the word count is unchanged. Runs of two bounds are decoded in batches through exact double division. They reach up to n' = 65535.

The test must pin the front against `full[0]` after `shuffle` and check `expect_same_position`. The lengths to cover are small n like 3, 12 and 14. Near 1625/1626/1627, runs of three or more end. Near 65535–65538 and 65600, pairs end and single bounds take over. Many seeds are needed, with fewer for the large n to keep the test fast.